In the project approval form, approving or archiving this year's application should affect only that application. If an application from another start year has the same category, name and leader, it should stay in the application table (xmsb), whichever way this year's one goes. It is a separate application, and losing or moving it by accident corrupts other years' records.

The approval form lists only applications for the current start year. When I tick one and press cmdExportoA, it is copied to xmsbpz and taken out of xmsb. When I press cmdPvw instead, the unapproved ones go to xmsbwpz. The risk is in how those rows are found in xmsb. The existing rowsAreFoundByTheirFourValues test suggests rows are meant to be matched on category, name, leader and start. But I still need to check that both the approve path and the archive path really include the start in their match when they copy and when they delete. If either path drops the start, or compares it loosely, it would probably carry off another year's application that shares the other three values. Matching on all four values, rather than relying on what the form happens to display, keeps each year's application separate.

The test should cover both paths, using a data-driven pair of approved→xmsbpz and archived→xmsbwpz. I'll insert the 2026 application alongside 2025 and 2027 ones, so that a match that is only close, or runs in one direction, would still pull in a neighbour. First it should confirm that the form lists only 2026年1月. Then it should compare whole rows: the target table holds exactly this year's row, and xmsb keeps the other two unchanged and in their order.